Importing a spreadsheet into a controller table is unreliable. A file that covers only some apartments should change just those rows and leave the rest as they are, unless the user asks with --replace to rebuild the whole table, and the tool should report how many rows changed and how many keys were added and removed. Exporting and then importing any table, even a damaged one, should return identical bytes, including codes that a spreadsheet has shortened. Error output for bad files must stay readable: a huge file should not flood the terminal, and no raw control bytes should reach it.

Today parseCodeText accepts only exactly four characters, all decimal digits. That breaks the round trip in two ways. A spreadsheet that treats the code column as a number turns 0123 into 123 and 0007 into 7, and the import then refuses those lines. A code read from a damaged chip whose nibbles are not digits, such as 0x1E10 or 0xA0B0, is exported as its four hex digits but cannot be read back. I want one to four decimal digits, padded on the left, or exactly four hex digits. Anything else stays refused: "1E1", "12345", "1 23" and "-123". With that in place, every controller type (including type 5 with --ds1995) should survive export and import byte for byte. That includes a key stored twice, a slot whose fourth byte is 0x00 instead of 0xFF, and a four-byte key, and the import should report "rows changed: 0, keys added: 0, keys removed: 0".

The command line import needs two modes and a summary. By default it merges: only the rows the file names change, and every other apartment keeps its keys and individual code. With --replace, the rows the file does not name are emptied. In both cases the output is one line, "rows changed: N, keys added: N, keys removed: N", translated under a Russian locale. A line refused and left out with --skip-bad must leave its apartment as it was rather than emptying it, so in merge mode a skipped bad line counts as no change. The GUI gets the same choice through a new DialogPrompts::choose box offering Merge, Replace the table and Cancel, so the core diff has to be computed once and shared by both front ends.

Header detection has been loose. I will treat a first line as a header only when it matches the export's own header, in English or in Russian. Any other first line is ordinary data. So "Apartment,Code,…" is refused with "the table has no row Apartment", and a six-column header from another table is refused for its cell count. A file with no header at all imports normally.

Refusals must not become a problem of their own. A million bad lines should produce twenty numbered messages, then "… and 999980 more line(s) refused", then the existing "nothing was written" line. A line made of kMaxTableCsvBytes commas should be a single refusal that reports its real cell count, 16777217. For that the CSV reader should keep only as many cells as the table has columns and count the rest, instead of building millions of empty strings. The reader's own tests will pin down cellCount and the line numbers after a quoted newline. A CR before a comma stays part of the cell, while one that ends the text is dropped.

Any cell text echoed in a message has to be escaped. ESC, BEL, NUL, CR/LF inside quotes, C1 controls encoded in UTF-8, and invalid bytes all become \xNN, so that nothing from the file can drive the terminal. The line numbering has to follow the reader: a quoted cell spanning two lines pushes the next record's number forward by one.

The tests should cover all of this at the command line level. They should check merge, replace and skip-bad against the resulting slots and codes, the Russian summary, and each header case together with whether an output file exists. They should check the damaged round trip for every type and the shortened codes 123 and 7. Finally they should check the exact stderr for the million-line file, the comma flood and the escaped control characters.